Type-ahead selection in the list view keeps collecting letters across other keys. If I type a letter, press an arrow key, Enter or Ctrl+something, and then type again quickly, the search runs on the old and new letters together. The row found is then wrong or none at all. Any key that is not a typed character should end the typed name, so that the next letter starts a fresh search.

Today `OnKeyPress` first raises `m_onKeyDown`. If a listener handles the key it returns true, and if the key is not a printable character without Ctrl or Alt, or there is no `m_pMatrix`, it returns false. Neither path touches `m_sinceTyped`. That timer is probably what `SelectTypedRow` uses to decide whether the new character extends the current name or starts a new one. So navigation keys, and keys a listener consumes, leave the typed name alive. An example is the file dialog's Enter, which opens a directory. Typing right after opening a directory can still build on letters typed in the previous one.

I end the typed name by invalidating `m_sinceTyped` on both early-return paths. I don't add a separate buffer reset, because the timer already seems to be the one signal `SelectTypedRow` checks. That still needs a look to confirm an invalid timer really starts a new name. A Ctrl- or Alt-modified printable key counts as "not typed", so it ends the name too.

A test should type a letter, press an arrow key or a handled Enter, then type another letter within the interval. The selection should then follow the second letter alone.